The yard-sale frame benchmark no longer measures what it claims. The "worst path search" and the walled-in planning are now turned down by the grid's region test before any search runs, yet the output still reads as if they were full failing searches. Nothing times a search that actually runs and fails. The crowded-yard planning frames never force shoppers to walk round a wall. The printout also reads as a bound rather than the worst case seen in one run. I want the labels to be honest, a real failing search timed, and a costlier walled yard added.

As I understand the grid now, FindPath first runs a region test and refuses a target the walker cannot reach before any search starts. BM_SellWorstPathSearch searches from (3,10) to (40,40) in g_maze, and its comment says the direct search and every waypoint's second leg run into the walls. That is no longer true: the region test rejects the whole thing. BM_SellWalledInPlanning makes one FindPath per ring cell, and each of those is rejected the same way. Both numbers are still worth keeping, because they show what the region test costs, but they have to say so. I'll rename the first to BM_SellWalledInSearch, rewrite both comments, and make the report state that no search runs. The report should also print the waypoint count and how many ring cells were tried, so I store the ring size in g_walledInCells.

That leaves nothing that times a search the region test lets through and that then fails. I won't bend g_maze for this, because the walled-in case should stay as it is. I'll take the winding-corridor grid from bench/WindingGrid.h, which the decoration benchmark uses too. I size it for a 2 x 2 walker with g_maze's waypoint count and search from (3,7) to (25,48). Bench::CheckRunsAndFails goes in Setup, so the run aborts if that search stops failing or never actually runs. That check is the guard that keeps the new number meaning what its label says. BM_SellFailedSearch reports the fixture's search count. Teardown has to reset g_winding.

The crowded-yard planning frames cover the yard as it is and with a thing fenced in. In neither do the plannings have to go round an obstacle, which is where a real search is costliest. I'll build a third yard, Stage9_4, in MakeSale. It blocks row 24 from column 0 through 38 and puts the one wanted thing at (24,26), just in front of the wall. Other item cells (the goods on the tables) would give shoppers easier targets, so once the sale starts, WallTheYard blocks every item cell except that one.

WallTheYard also checks that the yard came out as intended. The thing must still be on the grid, its free ring must not be empty, and the ring's first cell must be reachable with CanReach from (22,12) at the back. If either check fails, the benchmark calls SkipWithError, restores the default yard with StartSale and returns, rather than timing a yard where nothing goes round the wall. The frame benchmark now takes a yard index through DenseRange(0, 2). So the per-yard arrays grow to three, and the check "yard > 0" replaces the old fenced flag for switching yards and switching back.

For the walled yard I also want to know how many shoppers actually start on the far side. I count shoppers with m_cell.y below the wall row once per shopper per frame, not once per timed repeat. I divide by the iteration count, but only when it is above zero. The count is printed only for yard 2.

The report wording changes too. The old text called the worst frame "the most the planning costs a frame", which sounds like a bound. It is only the worst seen in this run, so the text says "found". Average frame time is now shown in ms, to sit beside the worst values. The header comment must describe all of this, including that the worst-case numbers are not a bound.